When the module loads a spreadsheet, it converts rows by running code that may belong to the caller. This happens when a cell is evaluated as Python, when str() is called, or when a method of a non-builtin object runs. Today the load has no way to know whether any such call happened while a row was being converted. It must know this before taking shortcuts that assume nothing outside changed. Checking which eval is the builtin one should also be cheap on repeated look-ups.

The per-module State holds interned names and a few cached references, such as open_checked and kw_record. It has nothing that records calls out into foreign code. eval_supported simply takes the truth value of the sheet_support_eval attribute, which could be any object. is_builtin_eval takes only the function and redoes the module-name and ml_name check on every call. So I'm adding two fields to State. The first is calls_out, an unsigned long counter that callers bump whenever the module's own code may hand control to the caller. The second is builtin_eval, a Ref that remembers the builtins eval once it is found, so later checks are one pointer comparison. With a counter, a load can compare its value before and after a row instead of tracking every site with a flag. A cached identity avoids walking the module check again on every call.

The interned-name table also needs bit_length, __init__, closed, _archive and fp. The new checks that decide whether a call is the interpreter's own or a replacement probably look these up. Tests should pin a few cases. A non-plain sheet_support_eval value increments the counter. A replacement function bound as eval is not taken as builtin. Arithmetic-only texts stay distinguishable from ones containing names or subscripts.